The contest import can score only ADIF groups. A fixed-column text log read with a mask should also become a new contest file whose QSOs carry country, continent, zones, points and multipliers. These should be worked out exactly as the ADIF import and the contest window do. Otherwise the imported log scores differently.

Today AdifContestRecords does everything in one loop. It resolves each call under contest.countryList, widens with EntityZones, and fills country, continent and a single CQ/ITU zone when the result is certain. For an uncertain call with no country it counts it and clears the continent and zones. It then resets countryState, ordinary, points and the two multiplier fields, and feeds each record to a ContestScorer. That logic is tied to the ADIF path, and the planned mask import of text logs needs the same steps. Copying the loop would let the two paths drift apart. So I'm pulling the resolve-and-score part into ScoreImportedRecords, declared in the header next to WriteNewContestFile. It works in place on the vector and reports the uncertain count.

AdifContestRecords keeps only the ADIF-specific part, which clears remarks and joins a VHF serial with the locator. It then calls the new function. That joining has to run before scoring, because the checks read rcvdNr. The header now needs ExchangeCheck.h for OwnStation and CountryTables.h. A test should pin down several things. ADIF results must match the previous behaviour. A duplicate must score 0 points. A country the source gives for an uncertain call must be kept, and uncertain must be counted only when no country remains.